Two test files each keep their own copy of the routine that measures a buffer's true peak against the plain 16x reconstruction reference. The copies are nearly identical, and one goes through a local toDb helper. Tests need to hold the renderer's true-peak figures to a single shared reference, so that the copies cannot drift apart and new tests can use it without copying it again.

This test file defines a private referenceTruePeakDb. It runs tpreference::Interpolator over each channel, keeps the largest peak and converts it with toDb. The loudness test file has the same loop in its own anonymous namespace and returns 20·log10(peak) directly. Both include TruePeakReference.h only for this purpose. I want the reference to exist in one place. The shared test support header already includes AudioFileIO, OfflineHost and RenderApp and holds helpers such as makeNoise in the testing namespace, so I will put an inline referenceTruePeakDb there, include TruePeakReference.h from that header, and remove both local copies and their includes.

Nothing here pulls in the testing namespace, so the call here becomes testing::referenceTruePeakDb. The loudness file has `using namespace orvane::render::testing`, so its unqualified call should resolve once its local copy is gone. The shared version computes 20·log10 directly. That should match toDb, but I still need to check what toDb actually does. The existing EXPECT_NEAR tolerance of 0.05 against report.output.truePeakDbtp is the test that pins this down: any difference in the reference would show up there and in the loudness tests.